The HTTP client fetches only http:// addresses, so update files and configurations cannot be served over https. It should fetch https:// addresses too, with the system's certificate checks and the host name checked, on both the Windows and the POSIX backend. A redirect from an https address to an http one should make the fetch fail rather than be followed. The HTTPS tests need a test-only way to trust a test authority.

Right now Get accepts only http. WinHTTP rejects any scheme other than INTERNET_SCHEME_HTTP with "Not a valid http address", and libcurl is limited to the "http" protocol. On WinHTTP I need to accept HTTPS as well and open the request with WINHTTP_FLAG_SECURE. On Windows 7 the session has to ask for TLS 1.1 and 1.2 explicitly. Without KB3140245 that option is refused, and I let the defaults stand rather than failing. ERROR_WINHTTP_SECURE_FAILURE should read "Server certificate not accepted" instead of a bare code. On libcurl, allowing "http,https" is enough, because it checks the peer and host name by default.

The downgrade rule belongs in the shared redirect loop, not in each backend, since GetOnce only reports the location. That is why I want a static IsHttpsUrl next to ResolveLocation and IsRedirectStatus. The loop refuses an https-to-http hop and still follows http to https. The scheme comparison should probably ignore case.

For tests, the libcurl build gets a compile-time switch, KARVO_HTTP_TEST_AUTHORITY, that reads a CA file from KARVO_TEST_CA_FILE. Windows tests add the test authority to the Wine prefix's Root store and remove it afterwards. The tests should check that:
- a trusted https server is fetched;
- an untrusted certificate fails;
- a host name mismatch fails;
- an https-to-http redirect makes Get throw;
- an http-to-https redirect is followed.